Once a remote command request fails, the client keeps nothing about the failure except that it happened. The station journal needs to record the message the operator saw. It also needs to know whether the failure came after the connection was made, because in that case part of the request may already have reached the other end. Without both, the journal cannot give an honest account of what happened.

Today RemoteCommandClient reports a failure through `fail()`. That function stops the timer, optionally discards the socket and shows the message box. The only state left afterwards is the outcome and `ConnectTimedOut()`, so a journal writer cannot tell what text was shown or how far the request got. The simplest place to capture both facts is `fail()`, since every failure path seems to go through it with the text already built. I plan to store that text as the last error text. I also plan to record whether the state was `State::Sending` at that moment, which means the connection was up and bytes may have left. I check the state before `discardSocket()`, because that call may change it. I expose both values through const getters beside `ConnectTimedOut()`. Storing them in the client is better than having the journal parse the message or watch the socket itself.

Both values should describe the last failed request. I still need to check whether `start()` should clear them or whether they simply get overwritten on the next failure. For now I assume callers read them right after a failure. The tests should cover two cases. In the refused-before-connecting case, `failedAfterConnecting()` must be false. In the send-timeout case against a listener that never reads, it must be true. In both cases `lastErrorText()` must equal the one message that was shown.